The sampler patches get their sound from memory, never from disk, but only the patch-building code can load it into a module's sample map. Other benchmark code that builds sampler modules, such as a per-routine cost table, needs to load that same sound without copying the loader.

Today LoadMemorySound sits inside the file's anonymous namespace, next to FillTone and the Sampler Loop patch. It takes the module's sample map, throws TBuildError if the module has none, enters the in-memory sound, and throws again unless the map then holds exactly one sound. Because of the anonymous namespace, nothing outside this file can call it. Copying it elsewhere would mean two versions of the sound-pool naming that could drift apart. So I close the anonymous namespace just before the function and reopen it just after, which keeps FillTone and the patch builders private. I declare the function in the patch header next to ChordNote, and move its explanatory comment there.

The exactly-one check probably means each call has to be made on a module whose map is still empty. New callers need to respect that. A test should load the sound into a freshly built sampler module from outside this file and check that the map count is 1. It should also check that a module with no sample map still throws the build error.